Several engine tests work out their expected values by calling the code they are meant to check. The fill-light and shadow-mask tests build a Gradation and feed it through ToLinear and FromLinear, or recompute the luma formula with std::nearbyint, then compare the output to that result. If the gradation or the rounding goes wrong, the test goes wrong the same way and still passes. The expectations should be fixed numbers, worked out independently and explained in comments, so that a regression in the gradation or in the blend weights actually fails a test.

In the shadow-mask test, the expected luma comes from 256 times the weighted sum of 100, 150 and 200, rounded with std::nearbyint. That is the same formula the mask code probably uses, so any drift in weights or scale would not be caught. The fill-light test is worse. It builds a Gradation with 4.1 stops and damping 0.5 and applies the lights gain of 2^-1.5 through ToLinear and FromLinear. It then checks the 191 grey against that result with a tolerance of 0.6. Because the engine uses the same gradation, a broken gradation would pass this check. The other cases only check direction or one value: white is below 255, 130 stays 130, and the weight w is near 0.435.

The cause is the same everywhere. The oracle is the implementation itself. I want literal expected values that I derive separately. The other tests already take this route: the process tests model the gradation in double precision, and the print and change-list tests now use hard numbers. I will use the same model here. The display value of a linear y is log10(b/K + 1)/Hc, with b = y/(1 + A t), t = y((y − 1)Dq + 1), K = 1/(2^4.1 − 1), A = 2^0.5 − 1, Dq = 0.8333 and Hc = log10(1/((1 + A)K) + 1). I get linear values from bytes by bisection. I will write the formula in a comment so a reader can check it without the engine.

For the luma the sum is 29.9 + 88.05 + 22.8 = 140.75, and times 256 that is exactly 36032. No rounding question arises, so the test becomes a plain constant. For the fill light I will use a small table of grey levels and exact byte results, not a tolerance. Grey 191 is 0.37222 linear, 0.13160 after the gain, and shows as 114.31. The weight is t = 0.49804 and w = t²(2 − t²) = 0.43456, which blends to 157.68, so the pixel is 158. White has w = 1: linear 1 times 0.35355 shows as 187.07, so 187. Grey 130 has w of only 0.00077 and blends to 129.95, so 130. Grey 127 lies at or below the 0.5 level, so t ≤ 0 and the pixel must stay 127. The old test did not cover that case. Each case streams its grey on failure so the failing row is easy to find.

I have to watch how close each blended value is to a rounding boundary. 157.68 and 129.95 sit well inside their bytes. 187.07 is close to 187 but not to a half, so exact equality should be stable, provided the engine's own float rounding gives the same bytes. I will need to run the tests to confirm that. If one lands on the other side, I recheck the model first rather than loosening to a tolerance.

Once the Gradation calls are gone, this file no longer needs the engine/Gradation.h include, so I drop it. I should check whether std::pow or std::nearbyint are still used elsewhere in the file before touching any other headers. I will leave them as they are unless nothing needs them.

The tests now fix the full outputs: the mask luma at 36032, the lights blend at four grey levels, and unchanged pixels just below and just above the level. They no longer only fix that the engine agrees with itself.